Our value-parameterized tests are reported under bare index names such as ScanModes/3, so a failure gives no clue which input broke. Each case should be named after its input, such as the filter text in the scan-mode tests, including the empty filter. Someone reading a failure should know the case without having to count through the Values list.

Right now the ScanModes suite, which walks the fixture album with a filter and compares against the expected Items, is instantiated with ::testing::Values and no name generator. GoogleTest therefore numbers the cases. The filters here are hard to count through by eye: "2004.jpg", "doc", the empty string and several with spaces or odd case. A failure at index 5 means scanning the list by hand. The same problem runs through the other parameterized suites, so I want one shared helper in a support header rather than a per-suite lambda. Each test file then only says how to describe its case, by defining a PrintTo for ModeCase that quotes c.filter with testing::quotedText.

The name generator has to build a valid, unique test name from that printed text. It must cope with an empty filter, with dots, with spaces and backslashes. I'll pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. The core/text.h include just moves after scan_tree.h and faulty_fs.h, next to the new test_names include. Probably worth checking that two filters which sanitize to the same name still come out distinct.